The output file is written to an unnamed temporary wherever the system allows it, and a named temporary is only a fallback. On ordinary systems that fallback path never runs, so tests cannot reach it. Nor can a caller who wants the named temporary ask for it. I want a way to request the named temporary explicitly when opening a regular file. Existing callers should see no difference, so the fallback can be tested deliberately.

Today `ReplaceFile::Open` resolves the name and, for a missing or regular file, calls `OpenRegular`. That unconditionally tries `openat(dir_fd_, ".", O_TMPFILE | ...)` first. Only when that fails, or when linking through /proc/self/fd later turns out impossible, does the code take the named-temporary route, probably via `CreateNamedTemporary`. On a kernel and filesystem that support O_TMPFILE, the named route is dead code in practice. Its behaviour (mode handling for existing files, cleanup on abandon, the rename at commit) goes unexercised.

I will add a small enum to the class, `Temporary`, with `kUnnamedWherePossible` and `kNamed`. `Open` takes it with a default of the unnamed choice, so every existing call keeps compiling and behaving as before. It is passed down into `OpenRegular`, and the O_TMPFILE attempt is made only when the unnamed choice is requested. Otherwise `fd_` stays negative and the existing fallback runs. I prefer this over a global switch or an environment check because it is per-object and explicit, and it reuses the fallback branch rather than duplicating it.

This relies on `fd_` being -1 once `Abandon()` has run at the top of `Open`. I still need to check that. `OpenDirect` and the directory and other-type rejections do not involve a temporary, so they are unaffected. Tests should open with `kNamed`, both for a new file and for an existing regular file. They should check that the contents are replaced at commit, that ownership and mode are carried over for the existing file, and that an abandoned object leaves no stray temporary in the directory.